Two dye-spectrum lookups misbehave on unusual data and need fixing. A dye whose synonym list starts with an empty entry, such as ",FITC", should still match "FITC" inside a compacted name like "ANTICD4FITC". A long-pass filter's band area should reach up to 10000 nm and stop there, even when the emission curve runs further.

The existing tests already say that an empty compacted synonym never matches anything. I suspect ContainsCompacted treats an empty synonym as the end of the search instead of skipping it, so a leading empty part hides every synonym after it. That needs a look at the loop. The fix is to skip empty parts and keep going, not to strip them when the text is set, because Contains deliberately lets an empty part match an empty synonym. The test sets ",FITC" and expects "FITC" back.

For BandArea, a long-pass filter has no upper edge of its own, so the integration needs a fixed ceiling. Probably the current code either takes the dye's own maximum wavelength or uses some other limit. Either way, a damaged or far-reaching curve can push the integral off, and, as the fuzz harness notes for the summed spectra, a far-reaching range can make the work grow with the range. I will clamp the long-pass upper bound at 10000 nm. The test uses an emission of 1 from 600 to 12000 nm with an 800/LP filter and expects 10000 - 800 up to float rounding.